The XMLTV importer keeps every byte of a title or description in memory. A guide file with one endless element can therefore make the import use unbounded memory. Each such text should be capped at a sane size, around the first 64 KiB. The kept text must still be valid UTF-8, and the rest of the file must still import normally.

Today XmltvImport::text appends every chunk of character data to m_text, and endElement turns the whole buffer into a QString. Nothing bounds it, so one huge desc or title grows without limit. The same goes for display names, which are appended to m_displayNames with no cap. I'll bound m_text at 64 KiB and keep a flag that tells me the cut has already happened, so later chunks are skipped cheaply. The flag has to be reset wherever m_text is reset, in both startElement and endElement. A byte-count cut can land inside a multi-byte UTF-8 sequence. So after cutting, I walk back over the continuation bytes, find the lead byte, and drop that last character if it lost some of its trailing bytes. Otherwise fromUtf8 would produce a replacement character. I'll also cap the display names at 64 entries.

The test should feed a description of repeated "x" plus a two-byte é, parsed in small 4096-byte chunks. It needs a prefix so that the 64 KiB mark falls inside a character, which exercises the boundary check. It should assert that the result stays within 64 KiB, is still long, and has no replacement character. It should also assert that the next programme still imports.